The URL host helpers and other fallible functions return std::expected, but nothing stops a caller from calling one and dropping the result. A dropped result loses the error without a word. Callers who ignore these results should get a compiler warning, so that mistakes surface at build time and not as wrong URLs or missed failures later.

In this file, parse_ipv4, parse_ipv6 and parse_host each return std::expected<std::string, std::string>. They carry either the serialized host or a reason such as "invalid IPv4 address" or "invalid IPv6 address". The return type has no attribute, so a statement that calls parse_ipv4 and ignores the result compiles silently. Both the failure and the normalized output are lost. parse_host passes parse_ipv6's result straight through today, so that call site is fine. The risk is future callers.

I mark these definitions [[nodiscard]]. I don't make std::expected itself nodiscard project-wide, because the standard type is not ours to annotate. The same marking goes on the other std::expected-returning declarations: url::parse, the join_request helpers, pack_value, parse_authorization, filter_user_data, and the RoomFilter filter_* methods that return std::expected and room(). Marking them all together keeps them consistent. parse_host's signature gets rewrapped to stay within line width.

I still need to check that no existing call discards one of these results on purpose, since a build that treats warnings as errors would break there. The test is really the build itself: it should compile with no new warnings, and URL parsing behaviour should be unchanged.